The playback calendar panel always opens proposing today through tomorrow, whatever is on screen. While a recording session plays, or while another day is shown on the timeline, the user has to re-enter the dates they are already looking at. Opening the panel should propose the range that is playing or the day on display, so pressing OK without edits keeps things as they are. Confirming a range the recorder would refuse should leave the current view untouched.

Right now btnCalendarclicked hides lblDurationWarning, opens the panel, and writes fixed dates into datepickerStartDate and datepickerEndDate: today as the start and the date 86400 seconds ahead as the end. This ignores both the running session and the shown day, so an unchanged OK jumps playback somewhere else. My plan is to let the panel take a full start/end proposal through proposeRange and to pick what to pass here. If currentPlaybackChannel_ is set and sessionStart_ and sessionEnd_ are both valid, I pass that range. Otherwise I use the day window from PlaybackDay::window for shownPlaybackDay(), falling back to QDate::currentDate() if that is invalid. Passing whole QDateTimes, not just dates, keeps the times exact. The panel should then handle the duration warning itself, and the QDateEdit include becomes unnecessary here. I still need to confirm that proposeRange also resets the warning state.

In playbackDateSettingsPanelComfirmDateWithString I add a check with KLPlaybackTimeDetailSettingPanel::isPlayableRange ahead of accept(). A range that fails it returns false before the label text or slider change, so a refusal leaves the display alone. Tests should cover three things. With a session playing, the panel proposes exactly sessionStart_/sessionEnd_. With no channel, it proposes the shown day's window, or today's when nothing is shown. Confirming an unplayable range returns false and leaves lblDate unchanged.